Built-in pictures on skinned controls (poster grid overlay, play button) are laid out by their raw pixel size and don't pick up sharper artwork on high-density screens. The controls should show the picture drawn for the screen's density, sized in logical pixels, so they stay crisp.

Right now loadImageFromBytes decodes bytes into a QImage whose device pixel ratio stays at the reader's default. In compose, placement is computed from image.width() and image.height(), which are device pixels. If I handed the control a 2x picture as it stands, it would be placed at double its intended size. The fix has two parts. The loader gets a ratio argument, defaulting to 1 so existing callers keep their behaviour, and it stamps that ratio onto the decoded image. Then compose places the image by deviceIndependentSize(). A 1x image keeps its current placement. A 2x image is placed at its logical size, and the painter draws it at full density.

I'm choosing to carry the ratio on the image itself rather than pass a separate scale through placeImage. That way every consumer that respects devicePixelRatio works without extra plumbing. One edge case is a null image. setDevicePixelRatio on a null image should be harmless, and compose already skips null images. Another is deviceIndependentSize() returning a fractional size for odd pixel dimensions: toSize() rounds it. Callers such as PosterGrid need to choose the density-matched file and pass its ratio. A test should check that a 2x image with a given ratio is placed at the same rectangle as its 1x counterpart.